Tests that use the headless platform leak state and rely on timing. Menu tests add menus and actions that stay for later tests. Handler tests cannot tell whether an action actually started background work, so they sleep and hope. Tests need a way to count started async tasks and to save and restore the menu bar, so they stay isolated and deterministic.

At present `HeadlessPlatform::runAsync` just detaches a thread and records nothing. A test that fires a mouse or menu event cannot check how many closures were handed off. It can only poll a counter and then sleep a while longer to make sure nothing extra ran. `addMenu` appends to `menus_` for good, so the menus a test adds stay in the bar for every later test in the process. I will add an atomic counter that `runAsync` increments before it detaches, next to `beeps_`. Tests then compare it before and after an event, which is exact where a trailing sleep is only a guess.

For the menus I will add a snapshot-and-restore pair that returns and replaces `menus_` under the `ui_` lock. I will give the bar's type a name so the header and the tests can share it. Returning a copy works better than letting tests reach into the vector directly. A scoped guard in the tests can then put back both the bar and `t_MenuActions`, even when an assertion ends the test early. The tests should check the task count goes up by exactly one for the program-handler case. They should also confirm that later tests no longer see menus left behind by earlier ones.